The usage meter is slow and heavy on days with many transcripts. Every counted assistant line keeps its own copy of the model name, and the model's price is looked up again for every line. Scanning should stay correct, with the same first-file-wins deduplication, while using less memory and CPU.

Right now each Hit in a FileScan carries a std::string model, so a file with thousands of assistant lines holds thousands of copies of the same few names. The per-line cost probably goes through Pricing::cost(model, usage), which calls rate(model) every time. I want each FileScan to list its models once, in a models vector, with a parallel rates vector of std::optional<Pricing::Rate>. A Hit then keeps only an index into models. That is why this header needs context/pricing.h, and why Pricing needs a cost overload that takes an already-looked-up rate. A shared global intern table would also cut the copies, but the scans run in parallel. Keeping the table per file means no locking.

The merge in snapshot has to resolve hit.model through scans[i].models before adding to byModel_ and tokensByModel_. The dedup order must stay listing order. A model with no rate still needs an entry so its tokens are counted, at cost 0. Tests should pin down that totals per label stay the same, including for unknown models and for repeated message ids across files.